Some source lines run well past the column width the rest of the code follows, and a few single-line if/else forms and one-line function bodies break the house layout. Bring this file and the others in the same situation into line with the project's formatter settings. Behaviour should not change at all. The goal is code that reads evenly and produces no noise the next time someone runs the formatter.

In BenchStrips::add, the find_if call and its lambda sit on one long line. The branch that replaces the matching strip and the branch that appends a new one each sit on one line with their if or else. In follow, the search for an existing strip is also one long line, and so is the construction of a new Strip from the channel's name, unit and history. The trouble is the line length limit and the rule that, where an if has an else, a statement goes on its own line after if or else. Nothing here is wrong in logic. The lambdas, the null check on s in follow, and the order in which the kept strips are pushed all stay exactly as they are.

I could shorten names or pull the lambdas into locals to make lines fit, but that would alter the code rather than just lay it out. So I only re-break lines the way the formatter would: after the equals sign, inside the make_unique call, and with the bodies of if and else on their own lines. The same pass touches the other files: includes are re-sorted, switch cases are indented, and braces on one-line functions are expanded. The existing tests should pass unchanged, since behaviour is identical.